The receivables query behind the delinquency-index gadget runs inside the gadget class, so nothing can fetch the overdue and on-time totals for a company and period without going through the widget. Move that query next to the SQL text it runs, so it can be called and tested on a connection alone. The gadget must keep showing the same numbers, and the sample run must keep working.

Today TIndiceInadimplencia::ExecQryReceber builds a db::Query on the connection's database and transaction. It loads inadimplencia::LinhasSqlReceber, chosen by whether a company is given, and binds PDataIni and PDataFim, plus CodEmpresa when the company is not empty. It then opens the query and reads TotalEmAtraso and TotalEmDia into the class's nested Totais. The SQL builder already lives in the inadimplencia namespace, so I'm putting the executor there as a free function that takes a const TConexao. It needs the connection and query headers. I could keep a thin member function that forwards the call, but that would keep the class as the entry point. The tendency-of-sales gadget gets the same treatment, so both gadgets follow one pattern. The close() before setting the SQL is pointless on a query just built, so I'm dropping it.

The Totais struct has to move into the namespace, presumably declared in the SQL header; I still need to check that. The gadget's Leitura struct and its sample values 18420.75 and 146380.20 then refer to inadimplencia::Totais. The empty-company branch must still skip the CodEmpresa bind, since that SQL has no such parameter. A test should cover both branches and check that the two totals come from the right columns.